The table window builds its own private waiter internally. The sound player in the application uses a separate waiter. The game therefore has several independent wait mechanisms that cannot be shared or substituted. The table should instead use the one waiter its owner supplies, so every wait in the game goes through a single seam.

Today TableWindow holds a std::unique_ptr<QtWaiter> and creates it in its constructor. It hands that waiter to TableControls and probably to GameCycle. Meanwhile main builds a separate QtWaiter for SdlSoundPlayer. So the sound waits and the table waits go through two objects. Nothing outside the window can supply or replace the table's waiter. I will have the constructor take a Waiter& after the help viewer and keep it as a reference member. Taking the abstract Waiter rather than the concrete QtWaiter lets the header drop its QtWaiter forward declaration, and the source file drops its QtWaiter include. The cost is a lifetime rule: the caller must keep the waiter alive longer than the window. main already declares it before the table for that reason.

Every construction site has to pass a waiter. That covers main, the benchmark, the TableWindow fixture and the help-coverage test here. In the help-coverage test I declare a local QtWaiter before the keno window, so the waiter outlives the window that borrows it. In the fixture, the waiter_ member is declared before keno_ and so is destroyed after it. The tests should at least confirm the window still builds and behaves with an injected waiter.